The POSIX and Windows versions of userDecimalSeparator each work out for themselves which environment variable names the user's numeric locale, checking LC_ALL, then LC_NUMERIC, then LANG and skipping empty values. The two copies can drift apart. Both systems should pick the locale name by one shared rule, so that clock texts show the same separator for the same environment.

Right now, the POSIX userDecimalSeparator loops over LC_ALL, LC_NUMERIC and LANG with std::getenv and keeps the first one that is set and non-empty. It then passes that name to newlocale with LC_NUMERIC_MASK and reads RADIXCHAR through nl_langinfo_l. When no name is found, or the system lacks the locale, it returns ".". The Windows file repeats the same loop word for word. The fix is to move the loop into an inline helper in the shared header. It returns a std::string_view, which is empty when no variable is set, so both systems call the same code.

On the POSIX side I copy the view into a std::string before calling newlocale. That gives a string that ends in a null character for c_str, and name.empty() now does the job of the old null check. The Windows code then slices the view at '.' or '@'. Once the loop is gone, neither platform file needs <cstdlib>, but the header does, and it also needs <initializer_list> for the braced list. A test should cover three cases. If LC_ALL is empty, LC_NUMERIC must win. If all three variables are unset, the result is ".". An unknown locale name must also give ".".